Our PowerPoint source tests check the presentation path in only one case: an absent path. Even that check compares against the same file-URL helper the code probably uses, so it would not notice a wrong URL. I want coverage showing that every kind of path still produces the slide with the correct file URL text. The cases are an absolute path, a path containing a space (which must be percent-encoded), an empty path, an absent path and a value that is not text. Each case should also keep the right slide number.

Today the single test, EmptyPathStillGivesTheSlide, sets the presentation's "path" to an empty platform::Value. It then checks that the slide's presentationDetails()->url() equals platform::Url::fileUrl(""). That proves the slide survives a missing path. It does not say what URL that actually is. If fileUrl itself mishandled an empty string or spaces, both sides of the comparison would agree. The test also dereferences presentationDetails() without first checking that it exists.

I am turning this into a parameterised table built on the existing PowerPointSourceTest fixture. Each row has a name, the path value and an optional expected URL text. A row with no expected text means the current directory's file URL, which I build from std::filesystem::current_path() with "file://" in front and a trailing slash. That is what an empty path should resolve to, and spelling it out from first principles keeps the test independent of the helper. The rows are "absolute", "withSpace" (expecting %20), "empty", "absent" and "notText", an integer value that should read as the empty text. Comparing absoluteString() gives readable failures. A PrintTo function and a name generator give each row a readable name.

Before comparing, every step asserts non-null: the slide, presentationDetails(), then url(). A broken row then fails cleanly instead of crashing the run. I also check that slide->number() is 5, the fixture's running slide, so a path problem cannot quietly shift the slide. I should confirm the source really treats a non-text path as empty; if it does not, the "notText" row will show it. The test also needs the filesystem header.